On the port panel, double-clicking a port's speed button only selects the port, the same as a single click. Users want a double-click to open that port's traffic window directly, not only through the menu. Each port should still get a single traffic window, whichever way it is opened. When the main window closes, every open traffic window should close and go away with it. That includes windows still waiting on an agent that does not answer, and it must not crash.

Today TPanelPortButton::mouseDoubleClickEvent accepts the event and emits doubleClicked, and its comment says a double-click does nothing beyond selecting. The panel (TPanelNX2400PForm) probably does not use that signal yet, so the only way to reach a traffic window is the menu. The fix is to have the panel connect each button's doubleClicked to the same open path the menu uses. A port then maps to one TPortTrafficForm: if one exists for that port, it is reused and raised. I only need to update the button's comment. The panel also needs a way to close all its traffic windows when the main window goes, so a sample in flight does not outlive its owner.

I prefer one shared open routine over a second window-creating path in the double-click handler. Two paths would risk two windows per port, and the "one window per port" rule should hold in one place. The panel also has to be reachable in tests: the speed button for a port, the window for a port, the open routine and the close-all routine.

The existing traffic test ends with a silent simulator, "--drop 100" with a 20 ms timeout, and one form closed by hand. I am replacing that with the real flow. A double-click is sent to speedButton(2) as a QMouseEvent, which needs the QMouseEvent include. The test then checks that trafficWindow(2) exists and that openTraffic(2) returns the same window. It opens port 3 from the menu path and calls closeTrafficWindows, then checks that the port 2 window is hidden. Finally it resets the owner, flushes DeferredDelete, and checks that both QPointers are null, so each window is deleted exactly once.